When a table is opened and its .IDX file is missing, the engine creates an empty index in its place. If no cursor then rebuilds that index from the records, the empty file stays behind after the table is closed. The next open takes it for a complete index and the records become hidden behind it.

Wanted: an index that was recreated but never rebuilt does not outlive the close, so a later open still sees that the index is lost.

Today the DataTable test opens STAFF with its .IDX deleted. It checks that the record count is 0 and that VerifyHeaders passes, then closes the table with CloseTable and moves on. Nothing checks what is left on disk. The recreated .IDX stays there, empty, even though nothing filled it from the .DAT. A later open has no way to tell that file from a real, whole index. The IndexMaintenance test makes the same point from the other side: an open whose record reads fail must leave either no index file or a whole one, never a partial one. So I want the close to remove an index that was recreated and never rebuilt, and the test to pin this down by asserting that STAFF.IDX no longer exists right after CloseTable.

That assertion affects the next part of the test. The missing-.BLB case reused STAFF, so it would now start without an .IDX as well, and the open could run into the lost-index path before the .BLB check. I would rather keep the two cases apart. The .BLB case gets its own table, PICTURES, made with test::MakeTable and the true argument, which probably means the table has blobs. I then remove its .BLB and expect KURA_OSENOENT from the open. I still check that Tables() is empty and that DeleteTable frees and removes PICTURES.DAT. The NOSUCH case stays as it is.